A key press that runs a window command can go wrong when that command moves the focus or opens a dialog with its own event loop. The command may run twice for one press, or the key may go to a control that no longer exists. Each press should reach the window's command handling exactly once. A key the window leaves should still reach the control that had the focus when it was pressed.

Today `eventFilter` calls `content_.window->onKeyDown` when the key is at its first stop, meaning the focus widget or the window itself. It then returns `code == 0`, so a key the window leaves carries on to the control. If the command changed the focus, a key the control ignores travels on to the parents. A parent can now match `focusWidget()`, so `onKeyDown` runs again. A nested event loop can also destroy the control while Qt still means to deliver the original event to it.

My plan is to accept and swallow the original key, then send a clone to the control, guarded by a `QPointer`. The clone is marked in `forwarding_`, so the filter skips it at every stop it passes. I use `std::exchange` to keep the outer value and restore it after the send, so nested sends keep working. The header needs a `QKeyEvent` forward declaration, the new member and the new private method.

Tests should pin down four things. A command that moves the focus to a parent runs once. A command that deletes the control does not crash. A key the window leaves still reaches the control, and the control's ignored keys still reach the parents. F10 behaves as before.